Integer attributes in model XML, such as a loop's substructure-id, are read loosely today. A value like "12abc" reads as 12, "4.9" as 4, and a non-number or out-of-range value as 0, all without any error. The whole value should have to be one integer. A malformed value should be reported as an error naming the tag and the bad text, not silently turned into a number.

Right now GetAttributeIntOfLocalname goes through FromXmlStr<int>. That is an istringstream reader using the classic locale: it skips leading white space, takes an optional sign and stops at the first byte that can't continue the number. A failed extraction gives 0, and a missing attribute also gives 0. So a caller can't tell "absent" from "garbage" from a real 0. ReadSubstructureId in the handler calls FromXmlStr directly, and only a missing attribute counts as an error there. The header already has strict readers that take the whole text as one decimal number. I'll build on ReadInteger instead of tightening the stream reader. The function will return bool and write through an int pointer. It returns true with the value untouched when the attribute is absent, so the caller's default stands. It returns false, again leaving the value untouched, when the text isn't an integer.

FromXmlStr can then go entirely, double included, though probably its remaining callers still need a look. ReadSubstructureId becomes a TVMLHandler member that takes the tag, so it can report a missing attribute and a bad one separately; the latter message quotes the raw text. In ReadReferenceAttributes the port-id string should also be checked, which CheckPortId does. The tests should pin "  42", "+7", "010" and INT_MAX as read. They should pin "4.9", "", "12abc", "7 8", "0x10" and overflow in both directions as rejected with 99 unchanged. An absent attribute should give true with the value left alone.